When the host cannot make a value while a received datagram is being converted, for example when it runs out of values part-way through a bundle, the receiver has no clear all-or-nothing rule. It should not leave a partial bundle queued or keep the values it already made. The wanted behaviour: the datagram is queued whole or not at all, whichever value fails first. Every value made for it is given back, and it counts as a rejected datagram. Scripts should never see unbalanced bundle markers, and the host should not leak values.

Today the receiver is built from the host's values and a `BrokerSource`. It is started with `startReceiving(port, asPropList, byteArrays, table)`, and the receiving thread enters through `ProcessPacket`. Tests and the fuzzer reach that entry by subclassing `ofxOscReceiver`. They also start on a system-chosen port and stop at once, because "the settings stay after a stop", and then call `ProcessPacket` on their own thread. So the decoding can only be driven through the whole receiver and its queue, and a failing host make in the middle of a datagram is hard to test. That path probably leaves partial items or made values behind, and I still need to check exactly what it does now.

The outcome I want is transactional per datagram. I will collect every item of one datagram into a batch that owns its head and body values. Decoding becomes a free function, `decodePacket(data, size, settings, services, items)`, that returns a `DecodeResult`. Only a fully decoded batch is pushed to the queue in one step. On any failure, whether malformed bytes or a host make that fails, the batch gives its values back and the datagram is counted in `datagramsRejected`. Doing the rollback inside the old per-item path would spread cleanup across every element and marker. A batch that gives back by default puts it in one place.

The services the decoding needs should be taken once, as the thread takes them. So I will gather the per-start choices into one settings value: the broker, the shape, the blob form and the type table. `startReceiving(port, settings)` takes that value, and the constructor takes only the host values. The test fixture gets a small `settings(asPropList)` helper. Every existing call with `false, true, table` turns into `settings()`. The bind-failure, port-range, restart and buffer-size tests keep their expectations.

The change spreads beyond this file. The queue's `pushAll` takes the batch and empties it. The listening tests push through a batch with `pushItems`, and they now reach the receiver through whatever holds it on the instance. The host-calls test decodes directly into a batch, asserts `Decoded`, and gives the batch back, with no receiver subclass. The fuzzer drops its four prebuilt receivers. It uses its first byte to also pick whether the host fails, and its second byte to say after how many values, then checks that the decoded items have the right shape and balanced markers.

The edge cases are the failure positions. A bundle of three messages, one of which carries a string and a float, yields bundle start and end markers, addresses, bodies and arguments: 14 values in all. A failure at the very first make, at a marker, at an address, at an argument inside a body, or at the closing marker must all behave the same. Nothing is queued, the live value count returns to zero, and the rejected count goes up by exactly one.

The new test loops `failMakesAfter(n)` for n from 0 to 13. For each n it sends the bundle and waits for the rejected count to rise, then checks for an empty queue and a live count of 0. With n equal to 14 the datagram must go through whole: five items, namely `#bundlestart, 1`, the three messages in order with `["x", 0.5]` intact, and `#bundleend, 0`. The rejected count must not move. I stop the failing makes before popping so that formatting the items is not affected.